When a VM source's stored password is dropped, or a renamed source leaves its old credential behind, a failed delete goes unnoticed. The old secret then stays in the store with nothing said about it. Such failures, for example on a read-only or full store, should be reported in the log.

Today CConfigVMSource::DeleteStoredPassword and WriteList call DeleteCredential. WriteList does so for sources whose stored name differs from their current name when no other source still uses that name. The result of DeleteCredential is ignored at these calls, so a store that cannot delete leaves the credential there in silence. It now returns the store's error, with not-found counted as success. There is also DeleteStaleCredential, which logs an Error naming the target, never the secret, and returns whether nothing is left. These two call sites drop credentials that must not outlive their password or their owner, so they should switch to DeleteStaleCredential. Checking the raw error code here would only repeat the logging that helper already does.

The boolean result can go unused. DeleteStoredPassword still clears m_bStored and m_strStoredName afterwards, and WriteList keeps going. I am not planning any retry or leaving the stored name in place. A test should pin down that a refused delete produces one Error line naming the VM source target, that a missing credential counts as success with no line, and that the secret text never appears in the log.